Download progress always shows sizes in megabytes with two decimals, so small files read "0,00MB", and a 100 000-byte download ends as "0,10MB / 0,10MB". Each size should be shown in the unit its magnitude calls for, in the pt-BR number style, so small transfers are readable.

Today downloadSizeText copies the locale, turns off group separators, divides by 1 048 576 and prints two decimals with a bare "MB" suffix. Every size gets that one unit, so anything under about 5 KB shows as zero megabytes. The command-line download of a 100 000-byte file reports "0,10MB / 0,10MB", which tells the operator almost nothing. I'll build each side of the text from a shared byte formatter (probably shown::bytes from the platform number-format code) rather than adding unit thresholds here, so sizes look the same everywhere in the app. The default locale also moves to the shared pt-BR one.

The edge cases still hold: a negative received count is clamped to 0, an unknown total (negative) gives only the first size, and a total of 0 still prints both sizes without dividing. Group separators now appear, so 5120 MB reads "5.120,00 MB". The CLI test here should expect "97,7 KB / 97,7 KB" for the 100 000-byte file. The size-text table tests need cases in bytes and in KB. The window test that checked for a trailing "MB" has to accept " KB" or " bytes" instead.